Several spots in the partial-manifest and shard-merging code do not match the formatting the project's clang-format configuration produces. Examples are a wrapped ternary in the option-difference helper, a wrapped brace list of tile fields, and a std::equal call split over more lines than it needs. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. These files should come out unchanged from the formatter. Their behaviour must stay exactly as it is, so that later changes to the shard code show only real edits.

The code in question is laid out by hand in places where the formatter would break lines differently. In firstDifference, the choice of the text after the name's tab, or else the whole line, is a conditional expression spread over three lines. In PartialManifest::parse, the Tile branch wraps its brace-initialiser of seven fields after the hash field. In PartialSet::read, the scan comparison puts first.scans.begin() on a line of its own. None of this changes meaning; it just disagrees with what clang-format emits at the project's column limit.

I'll reflow only these statements the way the formatter would. The ternary goes onto one continuation line after the assignment. The tile initializer moves whole onto the line after push_back's opening parenthesis. The three iterator arguments to std::equal join one line, with the lambda kept on the following lines. I am not renaming anything or touching logic. For example, the check that a tile name holds no slash and does not start with a dot stays exactly as it is, and so do the "other options" and "other scans" messages. Doing this by running the tool is better than hand-editing further, since hand layout is what drifted in the first place.

The same drift probably exists in the sibling sources. The include order around QLockFile, the tile-writing loop, the job-file runner and the shard tests likely need the same pass, so formatting the whole set together makes sense. No behaviour test is needed beyond the existing shard tests still passing. Those tests already pin the refusal messages such as "other options (Print scale 100, not 0)". The real check is that the formatter reports no further changes.